The section divider comments in this file use very long runs of dashes ("// ------...---- the row" and similar). They are noisy and out of step with the shorter divider style wanted across the code. Shorten them so the sections read cleanly, with no change in behaviour.

This file splits into sections with banner comments: one before ChapterOfMission for the header's summary, one before the cl_SavegameField constructor for the row, and one before the cl_QLImageButton constructor for the image button. Each banner starts with a long run of dashes that adds nothing. I am shortening each to four dashes and keeping the section wording exactly as it is. That way, anyone searching for "the row" or "the image button" still lands on the same spot.

I am keeping the dividers rather than deleting them. The file mixes several classes, and the labels help people find their way. Since this touches only comments, no code or behaviour changes and no test is needed. A build check is enough. Other files may use the same long banner, so I still need to check whether they should get the same treatment for consistency.